The trace window can only read a line one way: it collects every dark pixel in the rectangle, or one averaged point per column. That leaves out many real graphs. There is no precise reading, no way to follow one curve from a chosen point where curves cross, and no way to read plotted markers or bar heights. Labels, legends and other clutter inside the rectangle also get picked up, unless the user erases them from the picture. The window should offer these readings, should let the user leave out areas by dragging with Shift, and should remember the chosen reading between sessions.

Today `TfrmTrace` has two trace actions, `acTraceExecute` and `acTraceAverageExecute`. Both go through `runTrace(bool average)`, which calls `engine_.TraceAll` or `engine_.TraceAverage` over the normalised selection. The results stay in `engine_.Points`, and `tracedPoints()` hands that list to the transfer and to the painting code. The mouse knows only three states: `Drag::Idle`, `Drawing` and `Resizing`. So the window has no notion of a reading beyond those two scans, and no notion of an area to skip. The only way to get rid of clutter is to erase it from the working copy, and that costs the one level of undo.

The cause is that the dispatch is a bool. The command-line trace is growing `--follow`, `--markers`, `--bars`, `--exclude` and `--max-gap` through `ReadingRequest`/`RunReading` in `trace/Readings.h`, and the window should share that entry point instead of duplicating it. I'll replace `runTrace` with `runReading(TraceReading, QPoint seed)`. It maps the window's choice onto the engine's `Reading` kind, and both Average and Precise become an averaging request, with `precise` set for the second. It also fills in `seed`, `maxGap` and `markerSize`, and copies the excluded areas into `engine_.Excluded`. I could keep adding one button per reading next to the existing trace actions. But six readings plus their options would crowd the tool bar, and a list is easier to persist. So a `TraceReading` enum whose order matches the combo box, with `kTraceReadings` as its count, lets me store the index directly. The existing actions stay.

The results can no longer live only in `engine_.Points`. The follow, marker and bar readings produce `PrecisePoint`s, so I keep them in `found_` and expose them through `readingPoints()`. `engine_.Points` gets cleared unless the kind is All or a plain, non-precise Average. That way `tracedPoints()` never shows stale pixels from an earlier scan next to a newer result of another kind. I'll document that in the header.

The follow reading needs a click on the curve before it can run, so the window gets a waiting state. `acTraceReadingExecute` either runs the reading or starts waiting. `takeSeed` consumes the next click. A hint label under the picture tells the user what is expected, and `keyPressEvent` probably lets Escape cancel the wait. If the seed lands farther than `kSeedReach` pixels from any line, the user sees a message and nothing changes: `seedMissed_` is set and `found_` keeps the last result. For excluded areas I add `Drag::Excluding`: Shift, drag, release. They are stored as inclusive pixel rectangles inside the selection and drawn on the picture. A button clears them all. They belong to the rectangle, so `onClosed` clears them and also stops any wait.

Several other things have to change with this. A second tool bar holds the reading list, the maximum gap and the marker size spinners, and the clear button. `readReadingSettings` runs in the constructor, and `writeReadingSettings` runs next to `writeColourSettings` on non-spontaneous hides. `updateReadingControls` should enable only the options that apply to the current choice. The implementation file no longer needs `QPainter` in the trace part, and the form part needs `QLabel`.

Tests should pin down several things. The enum order must match the list, and `setReading`/`reading()` must round-trip through the stored index. After a follow, marker or bar reading, `tracedPoints()` must be empty while `readingPoints()` holds the result. A missed seed must leave `found_` untouched. Choosing Follow must only set `waitingForSeed()` until a click arrives. A Shift-drag must add one entry to `excludedAreas()`, and that list must be emptied on close and by the clear button.